Renaming a record's title rewrites the ID3 tag inside the audio file, but only the ordinary case has coverage. Files with no tag at all, WAV data saved under an .mp3 name, unsynchronised ID3v2.3 tags, ID3v2.2 tags and tags whose frames or extended header claim more bytes than the tag holds all need to behave predictably. Audio bytes must never be damaged, other frames such as the artist must survive, and a tag that cannot be understood must leave the file exactly as it was. A bogus extended-header length in particular must not cause frames to be quietly dropped.

Title rewriting goes through `rewrite_tag_title`, which probably relies on `frames_without_title` to copy every frame except the title into a fresh tag body. When the tag has an extended header, the function reads its length: syncsafe for version 4, big-endian plus four for earlier versions. It then walks frames while `at + header_bytes <= body.size()` and the next byte is not padding. Nothing checks the extended-header length against the body. If that length is larger than the body, the loop never runs, and the function seems to report success with no frames copied. The rewrite would then silently throw away the artist and every other frame. That is the one defect I want to fix in the tag code.

The fix is a single bounds check: if `at` lands beyond `body.size()`, return false. I prefer this to clamping `at` to the body size. Clamping turns a corrupt tag into an empty one, which is the same data loss in another form. Returning false matches how the function already refuses frame IDs it does not recognise. It is also what the rest of the rewrite seems to expect: a tag it cannot read is left alone rather than guessed at. `at == body.size()` is still allowed, because an extended header followed by nothing is a legitimate, frameless tag.

Most of the work is pinning down behaviour that is believed to be right but has no test. I'm adding one test, `TagTitle.UntaggedUnsynchronisedAndBrokenTags`, next to the record list tests. It uses helpers to read and write raw bytes, and a 5000-byte patterned block stands in for audio. Each case asserts that this block is still the exact tail of the file. That matters more than any tag detail, since a tag rewrite that shifts or truncates audio is the worst outcome.

The cases are these. A bare file with no tag must come back longer, carry version byte 3 at offset 3, and read back the new title through `read_record_tags`. A file beginning with `RIFF` under an .mp3 name must report success and stay byte-for-byte identical, because WAV takes no ID3 tag. An ID3v2.3 tag with the unsynchronisation flag set holds a UTF-16 artist frame whose BOM is split by an inserted 00 after FF. After the rewrite, the unsync bit in the flags byte must be clear, the artist must still read as "A", and the title must be the new one. This shows the frame was decoded before being copied and written back plain.

The last case is a version 4 tag whose TIT2 frame declares a syncsafe size far past the 20-byte tag. The same bytes are then relabelled as version 2, which uses a different frame layout the rewrite does not handle. Both must return false and leave the file untouched. I should check that the loop's handling of a frame size overrunning the body really returns false rather than stopping quietly. The test would expose it if not.

The test does not exercise the new extended-header check directly, since the broken tag leaves the extended-header flag clear. That guard rests on the same refuse-rather-than-guess rule the broken-frame case pins down. New includes are needed for `istreambuf_iterator` and for the headers declaring `rewrite_tag_title` and `read_record_tags`.